What the sign understands (effect names and codes, which effects take a pause and a fixed 16-character line, the clock pages and their placeholder text, speeds, pauses, delays) is defined in several separate places today. The main window has its own lists and a hard-coded "1 to 10" range, the send path has its own record table, and the preview has yet another table that the end-to-end test relies on. These can drift apart without anyone noticing. There should be one description of the sign protocol that the sender, the form, the preview and the tests all read.

Right now this end-to-end test builds its expected pages from the preview's code table. signcodes::isFixedWidth decides whether a page is padded to 16 characters and carries a pause. signcodes::EffectCodes gives the effect byte the decoder should report, and signcodes::SpeedRapida is the expected speed. The clock pages are recognised with EffectHora and EffectFecha from Module1, and HoraPlaceholder and FechaPlaceholder come from there too. The sender, meanwhile, uses recordFor inside the transmission code. That function has its own codes (0x90 for Rotacion, 0xA0 and 0xA2 for the clocks, 0x91 onward for effects 2 to 10, and 0x80 for Estatico and anything out of range), plus its own pauseByteFor and speedCodeFor. So the test only checks that two independently written tables agree. The form adds a third source: literal ranges like PageEffect >= 1 && <= 10.

I want a single protocol description in the link layer that everyone includes. The test should ask it whether an effect takes a pause (takesPause), whether it is a clock (isClock), what its placeholder is (placeholderOf), and what its code is (the Effects entry's code). The expected speed becomes the first entry of Speeds. That entry needs to stay the fast speed the sender picks, because buildMessageTransmission now names its speed through Speeds.front() as well. I keep the test's arithmetic as it is. The width is 16 when a pause is taken and 0 otherwise, the pause is min(PagePause + 1, 9), and clock pages carry no text bytes.

One risk is that the test becomes circular: if the sender and the expectation read the same wrong code, both agree. What keeps the test honest is that SignDecoder parses the bytes independently from the pseudo-terminal, and the test still checks byte counts, text bytes, pauses and the absence of replacement characters. Another point to watch is that takesPause has to match the old isFixedWidth exactly for effects 0 to 12. That means Estatico takes a pause and Rotacion and the clocks do not, otherwise the padding and pause expectations shift.

The main window, the preview test and the tivor-sign test also have to stop using the Module1 names, and Module1 loses its lists. The all-effects case should keep looping over every effect from 0 to 12, with clock pages given their placeholders and odd effects given accented text. It should pin down that each effect's decoded code matches the table, that the pause appears only where it is taken, that the speed matches, and that byteCount equals TxLength.